The render tool's test support only covers the simplest case: it captures the tool's standard output in a plain file, reads and writes float WAV only, and renders the in-process reference with fixed parameter values. That can't check the things the tool now has to get right. These are output and input in AIFF and FLAC, audio sent to standard output through a real pipe, the tool being interrupted while it runs, and parameters that change partway through a render. The tests need to exercise each of these against the built tool, and compare it with an in-process reference where that applies.

At present `runTool` builds a shell command that changes into the scratch folder, runs the binary, and redirects standard output straight into `stdout.txt` in the capture folder. A redirect to a regular file gives the tool a seekable stream. A writer that goes back to patch a WAV header after the data would pass here and still fail when a user pipes the output somewhere. So I want an optional target file: when it is given, standard output goes through `| cat >` into that file, and the tool sees a pipe. When it is not given, behaviour is as before. In both cases I delete `stdout.txt` before the run. Otherwise a piped run would leave the previous run's capture behind and a test could read stale bytes. I also want an accessor for that file in the header, so tests can inspect the exact bytes written and not only the decoded text.

Interrupting the tool needs its process id, and `std::system` gives no such thing. I will fork and exec directly. After `fork` in a test process that may have other threads, the child should call nothing that allocates or takes locks. So I prepare everything in the parent: the working folder as a `std::string`, the argument strings with the binary path first, and a `char*` argv ending in a null pointer. The child then only runs `chdir` and `execv`, and calls `_exit(127)` if either fails, so a broken exec shows up as a recognisable status and the child never runs test code again. I am adding `<unistd.h>` for these calls. A small function that returns the binary path lets tests outside the fixture find the tool.

For formats, `writeFloatWav` is not enough. I am adding a general writer that takes any JUCE `AudioFormat` and a bit depth, deletes the target first, and hands the stream to the writer only after the writer exists. That way a refused format or depth fails the assertion and does not leak the stream. For reading I use an `AudioFormatManager` with the basic formats registered, so one call reads WAV, AIFF or FLAC. It reports sample rate, bits, float-ness and JUCE's name for the format, so a test can tell that a `.flac` target really holds FLAC. The header now needs `juce_audio_formats` and `<string>`.

For automation, `InProcessRender` gets an ordered list of changes, each with a time in seconds, a parameter ID and a plain value. Inside the `renderInBlocks` callback, before the play head is set, I apply every pending change whose time in samples is at or before the block's start. Each one goes through `convertTo0to1` so it uses the same units as `plainValues`. This gives the documented rule: a change reaches the processor before the first block that starts at or after its time. A change that falls inside a block is therefore quantised to the next block boundary, and the tool's behaviour presumably has to agree with that. I apply changes with a cursor, so an entry given out of order waits behind an earlier one and is not skipped. An unknown ID is reported with `EXPECT_NE` and then ignored, so the rest of the render still runs and can be compared.

I am not folding the fork and exec path into `runTool`. The shell path is simple and handles the redirections well. Only interruption tests need the pid, and they can manage their own pipes.

Tests should check the following. Audio piped to standard output decodes to the expected samples and header. AIFF and FLAC input and output round-trip at 16 and 24 bits. An automated render from the tool matches the in-process reference sample for sample at the block boundaries described above. A signalled run exits and does not leave partial files in the scratch folder.